The only small menu button is baked with the word SETTINGS, so it can't be reused for other labels. The new menu pages need the same small red pill in all three states, with no word on it, so the game can letter any label of up to about a dozen letters in its own font.

Today paintSettingsButton draws a 256 x 64 canvas whose rounded bar spans columns 48..207 and rows 8..55. It then letters SETTINGS into a fixed box through the shared paintBar. That helper takes a Bar struct bundling canvas size, ink, corner radius and letter box, so every bar must carry words. The plain fix is to split the pill from the lettering. paintBar will draw only the rounded, glossed, outlined shape into an ink box. paintLetteredBar keeps the big ENTER WAR and BACK bars as they are, and a new paintSmallButton paints the bare pill. I'll narrow the canvas to 192 x 64 and widen the ink to columns 4..187, keeping the rows at 8..55. That leaves room for a longer label while wasting less transparent margin.

Other places must follow. The focus glow's ink width in the catalogue goes from 160 to 184, matching 4..187. The catalogue entries are renamed from settingsbutton* to smallbutton*, so the game's asset loading probably needs checking for the old names. The header comment should say the lettering is optional. A check should pin down the new canvas size and ink bounds, and confirm that all three states share the outline and differ only in fill.